The end-to-end fault matrix checks that a job which fails for good prints the expected texts in order, but it cannot tell whether the job gave up after the right number of attempts. A block refused again and again, or a verify read that keeps coming back short, should get six new windows and end on the seventh failure. Today that count is pinned only by separate one-off tests that sit beside the matrix. I want the matrix itself to pin how often a chosen console text appears for these cells, covering both Viper1 and Viper5, so the retry limit has one home.

Each `Cell` in the matrix carries a job, a fault string, an ordered list of console texts, an `Outcome` and an exit `status`. The test walks `expect` with `isp_e2e::after`, asserting each text appears after the previous one. That proves order and presence, but a job that gave up after two attempts prints the same texts in the same order as one that gave up after seven, so the matrix is blind to the retry limit. The limit is currently checked elsewhere: a Viper driver test that loops over Device1.bin and Device5.bin and counts "ISP Mode Status Request", the NACK retry text and "Setting ISP Mode" at 7 each, and a verify check named AnswersThatStayShort that counts the short-response text at 7.

I will give `Cell` two optional fields: `counted`, a console text, and `times`, how often it must appear. When `counted` is set, the test checks `e2e::count(r.out, c.counted)` against `times` after the ordered walk, with the text in the failure message so a miscount says which text was off. I use a null pointer as "no count" rather than a separate flag, which keeps every existing cell untouched. Because cells are built positionally and `status` sits between `outcome` and the new fields, cells that want a count must spell out `status`; for a failed job that is 1, the value the default already implies, so nothing about the exit check changes.

The cells: ViperBlocksRefusedForGood counts `NACK_RETRY` seven times; a new Viper5BlocksRefusedForGood runs the same `vxp-refuse-blocks-from=3` fault on Viper5 and counts `STATUS_REQUEST` seven times; VerifyShortReadsForGood counts "Short Response - 8 words" seven times. Counting a different text for Viper5 than for Viper1 spreads coverage across two of the three signals the old loop looked at. Comments on the cells state the rule: six new windows, then the seventh failure ends the job.

With the matrix covering the count, the standalone Viper refusal test and the AnswersThatStayShort check become duplicates and go. That is not a perfect swap: the old Viper test also counted "Setting ISP Mode", checked the tail before the key prompt and asserted the micro command sequence "MP MR", and it and the verify check triggered the faults from block 2 rather than 3. I should confirm those extra checks are pinned somewhere else or accept dropping them knowingly. The srec_cat micro job test and its `srecCatMot` helper are also being removed alongside, which is separate from this retry-count move.

Edge cases: `count` must count non-overlapping occurrences of the exact text, and the counted text must not also appear in the normal, successful part of the run, or seven would be met for the wrong reason; for the short-response and NACK texts that seems unlikely, but `STATUS_REQUEST` may also print at start-up, so I need to verify the seven on Viper5 really reflects the refusals. Endless cells never set `counted`, so the killed-run path is unaffected.